The startup benchmark compares Presovol with a minimal dialog program that has only one button. Every calculator's click time is divided by that one button's time, so the ratios mostly measure how much bigger the real dialogs are, not how much Presovol's own code costs. The baseline should show the same launcher and the same dialogs with do-nothing logic, and each calculator should be compared with its own twin. Each result should also show how much the rounds vary, and the output should be a table that can be pasted straight into notes.

Today `main` builds two `Subject`s. The second is the minimal dialog, with the caption "Minimal dialog" and a single `kMinimalButton` on `IDC_MINIMAL_OPEN`. `RunOnce` clicks `kButtonCount` times and wraps around that subject's own button list, so the minimal program opens the same dialog over and over. `PrintRow` then sets every calculator's `programTimes.clicks[i]` against `minimalTimes.clicks[0]`. With eight quite different calculators behind one trivial dialog, the ratio column cannot tell template and control cost apart from what our dialog procedures and startup code add. I want the baseline to be a bare program that shows the same resource templates with trivial dialog procedures. Then each ratio isolates our code.

Since the bare program shows the same launcher, caption included, both subjects can be found by "Presovol" and both use `kLauncherButtons`. The per-subject button vector goes away. `Times::clicks` can become a fixed array of `kButtonCount` vectors, which drops the `resize` calls, the warm-up's among them. The minimal header include and `kMinimalButton` go too. The bare program itself has to exist and be built. That target, and whether the old minimal dialog program is still used anywhere, still needs a look.

The first click needs some thought. Other work in progress pushes costs past the first paint. Shell, common-dialog and subclassing functions load at first use, and link tips and cursors can be made later. If the first click goes out the moment the launcher paints, it probably queues behind whatever the program does next, and that lands on whichever calculator opens first. A user does not click that fast, so after `startUp` is recorded I want to wait on `WaitForInputIdle` with the same `kTimeoutMs`, and fail with a clear message if it times out. This is better than a fixed sleep, which would be either too long or too short depending on the machine.

On the statistics, a median of each side alone hides how noisy the rounds are. Each round already runs both programs one right after the other in alternating order, so the per-round ratio `program[i] / bare[i]` pairs measurements taken under the same conditions. Its quartiles give an honest spread. I want a `Quantile` that interpolates between neighbours. It replaces `MedianMs`, since the median is just q = 0.5. For one round, `values.size() - 1` is zero, so `below` and `above` are both 0, and that works. `ROUNDS` is checked to be at least 1, so the vectors are never empty. The pairing relies on both `Times` getting exactly one entry per round, and that holds because any failure aborts the run. I also want to raise `kDefaultRounds` from 11 to 24. Quartiles need more samples, and an even count keeps the program-first and bare-first rounds balanced.

The output becomes a markdown table with Presovol, bare, ratio and spread columns. Below the per-button rows I want a summary row labelled as the mean of the 8 clicks. It averages the medians and the quartile bounds, and takes its ratio as mean program over mean bare rather than a mean of ratios, so that it stays consistent with its own columns. The startup and close rows go through the same `Compare`. The usage text should say BARE_EXE.

There is little here to unit test, because this is an external timing harness. If anything is pinned down, it should be `Quantile`: exact medians for odd and even counts, interpolated quartiles, and the single-value case. Beyond that, I want a manual run to confirm that both programs are found by the shared caption and that every calculator opens in both.